The Tools › Options command in the main window is still greyed out as unavailable. The doctor cannot change the program's language or naming from it, and the open pages would not follow such a change anyway. Separately, switching to another repertory silently throws away an analysis that already lists symptoms. The options should work, with every page following them. Changing repertory while symptoms are listed should ask the doctor first and keep everything as it is on "Não".

Today the main window loops over several unfinished commands, ActionFerramentasOpcoes among them, and marks them unavailable. The window has signals for language and naming changes, idiomaMudou and nomenclaturaMudou, which it forwards to the materia medica and search pages. Nothing emits them from an options dialog, and the repertorization page is not connected to idiomaMudou. I'll have the program create the options dialog as a child of the main window, next to the About dialog, and hand it over through a new setter, definirFormOpcoes. It keeps the pointer and connects the dialog's own signals to the window's signals. That way the pages keep listening to the window only and never learn the dialog exists. I'll also connect idiomaMudou to the repertorization page and take the Options action out of the unavailable loop.

trocarRepertorio activates the new repertory directly. The listed symptoms belong to the old repertory, so the analysis is lost. Before activating, if the analysis has symptoms, I'll ask a Yes/No question. On any answer other than Yes, the repertorization page shows the active repertory again, so its selector snaps back, and the function returns. The header comment has to say this. The test dialog recorder needs a way to answer a message box with "Não". Tests should cover both answers, the case with no question when the analysis is empty, and the pages following a language change.